The ratio benchmarks are unreliable. Each pair compares a subject benchmark against its bare baseline, such as GetCharters against BareSearch, but the runs take minutes and machine load drifts during them. Subject and baseline end up measured under different conditions, which skews the reported ratios. Their measurements should be taken under comparable load by default, while any explicit choice the user passes on the command line is still honoured.

Today main hands argc and argv unchanged to qvx::bench::runWithRatios. Google Benchmark then runs every repetition of one benchmark before moving to the next. Load on the machine drifts over the minutes these take, so a subject such as BM_GetCharters_SQLite and its baseline BM_BareSearch_SQLite are sampled at different times, and their ratio absorbs that drift. Google Benchmark's random interleaving alternates repetitions across benchmarks, so each pair sees roughly the same load.

I'd rather not make everyone remember the flag, so main will inject --benchmark_enable_random_interleaving=true. I build a std::vector<char*> from argv, append the flag, and pass its size and data. The string that owns the flag has to outlive the call, so it lives in main. I skip argv[0] and match the flag by prefix, so an explicit =false or =true from the user wins and is never overridden or duplicated. A test should confirm that the flag is added when absent and left alone when present.